Reading the application's configuration file, and the legacy install record, pulls the whole file into memory however large it is. A huge, corrupted or endless source (a device or pipe) can exhaust memory. These small records should be refused with a clear "larger than N bytes" error, not read whole.

Right now each caller reads its own file. The base manager's read_text_file and the legacy cleanup both open an ifstream and read through istreambuf_iterator until end of file, with no limit. Both records hold only a few members, so anything past a few megabytes is not ours. I want one shared helper next to copy_file_atomically in this header, declared as taking a path and an int64 maximum. Callers pass 4 MiB and keep their existing error handling. The legacy cleanup turns the exception text into its unreadable result.

Checking file_size alone is not enough. It covers a regular file before any byte is read, but a file can grow after the check, and a device or pipe has no meaningful size. So I also read in fixed pieces and stop once more than max_bytes have arrived, which covers the max_bytes + 1 case. A negative bound should clamp to zero for the size test. A file that cannot be opened keeps the strerror-style message. A test should cover a file just over the limit, one exactly at it, and an unbounded source.